The parallel encoder tests hard-code the POSIX error text "No such file or directory" when they check the message for a missing input file. On Windows the system words that reason differently, so these assertions fail there even though the encoder behaves correctly. The tests should pass on both platforms while still checking the exact message.

In FirstFailureInFileOrderIsReportedAtItsTurn, both the in-order run and the single-file worker run assert that the status is "Can't read file: " plus the path plus ": No such file or directory". That trailing reason comes from the operating system's description of the error, so the literal only holds on POSIX. The reader tests are being moved to a shared test helper that gives the platform's no-such-file reason, and this test should use the same helper from tests/support/platform_test.h. Then the expected text is built the same way everywhere and nothing drifts.

I could compare only the prefix, or build the expected text from std::error_code, but checking the exact message is the point of the test. So I call test::NoSuchFileReason() and include the header. The assertions keep their meaning. The first failure in file order must still be reported with the full reason, on each of the ten worker runs and in the single-file case. Any other hard-coded errno text in this file still needs a look.